Switching the interface language from the language menu wipes out what the last status read put into the memory tree. The model name at the root, the used and empty marks on the slots, and the page in work are all lost. The tree also jumps back to the first page of each kind. After a language change, only the words should change. The status and the current page should stay until the next read.

Right now mnuMultSel_Click loads the resource library and then calls tree_->build with the yellow detector icon. That rebuilds every node from scratch. It then calls pages_->showFirstPages to match the pages to the fresh tree. So the root caption goes back to the generic resource text, every slot picture resets, and the panel page returns to 1, even if the user was on another page. I want a retitle on the tree that changes only the texts. It takes the language and ModelNames, so the root can show the model name in the new language. I also want relabelPages, which renumbers the slot captions for the current pages. To make this work, InitModelNames has to run before the retitle.

For the root, the tree has to remember which model it shows. So the status-read code should call setRootModel with the clamped index instead of setCaption. With the build call gone, Icons.h is no longer needed here. The language test should save every node's picture and text colour before the switch and check that they are the same after it. It should also check that the root still reads "VELTRIS 150", that panel page 3 stays checked, and that slot 2's caption carries the number of the page in work. The check for the modified mark in the title stays as it is.